The graphics tests and device code are not laid out consistently. Some lambdas cram several statements onto one line. Some calls and initializers run past the line width, while others wrap early. Trailing comments are misaligned, and small structs are squeezed onto a single line. Reading and reviewing these files is harder than it needs to be, and every edit brings in unrelated whitespace noise. The whole set of graphics sources should follow one mechanical formatting style, matching what the project's formatter produces. No behaviour, test case or expectation should change.

Right now the recording-executor test file has a mix of styles. The `Reset` override in `RecordingExecutor` is a one-line body that runs long. Table entries in the object-version test hold lambdas with two statements on one line, such as the level surface lock and unlock pair and the volume `LockBox`/`UnlockBox` pair. The `CreateEffect` assertion in the executor test overflows the line. The trailing comment after the `Present` check inside a scene is not aligned with the comment above it. Nothing is wrong functionally. The cause is only that these files do not follow one formatter pass.

I want the output to be exactly what the formatter emits, not my own taste. That way a later formatter run is a no-op and future changes stay clean. So I won't hand-tune each site. The formatter's rules decide the result. A lambda with more than one statement gets expanded onto its own lines, and so does the `WritePixel` lambda in that table. Single-statement lambdas such as the `Fill` and `Lock` ones stay inline. An over-long call breaks after the open parenthesis, with its arguments on a continuation line. Trailing comments align to a common column. Reformatting only this file would leave the style uneven, so the same pass has to cover the sibling files too. That includes the device rules test with its nested `BeginScene` and draw-outside-scene cases and its `Case` struct, the device implementation with `CreateSwapChain`, the `Bind` template, the `renderStates_` table and `Present`'s draw count, the parameter block test, and the image test's RGBA table.

The edge cases are places where reflowing could change meaning. Splitting a lambda body must keep its statements in the same order and keep any `return`. In the device rules cases, for example, `BeginScene` must still run before the second `BeginScene` or the `Present` that is expected to fail. Moving a trailing comment must not move it onto a different statement. The streamed `<< errors` after the parameter block assertion has to stay attached to that assertion. Splitting `template <class T>` onto its own line is purely cosmetic. The byte array in the image test only gets realigned columns. Its values and their order stay untouched, since any change there would alter the decoded test image.

Nothing outside formatting should change. No identifiers, no test names, no expected values and no control flow. The one-line `if` in `CreateTexture` is joined back onto one line, and the condition stays the same. The `for` loop over `CurrentFrame()` that checks `IsDraw()` gets its body on a new line without braces. That is still a single statement, so the loop body does not change.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged before and after. The useful check is that the build is identical in meaning and that running the formatter again yields no further edits. That is the evidence that the files now match the configured style.